The tool windows opened from the main window's menus (fault injection and statistics, the simulation windows) and recorded trend windows can open partly off the screen, land exactly over the main window or cover its title bar. A click on the main window can also bury them. They should open fully visible, clear of the main window, and stay above it.

Today the main window opens the faults window and the windows built through the showOnce lambda by calling show(), raise() and activateWindow() itself. Nothing decides where the window lands. Nothing tells the window manager that it belongs to the main window either, and Qt sets a transient parent for a parented top-level widget only for some window types. So the window manager may place it on top of the main window, partly off screen, or let it fall behind when the main window is clicked. The trend window opened from a recording has the same problem. Device views get ownership from their own showEvent through ownBy with ctx_.mainWindow.

Rather than repeating the three calls plus placement at every call site, I am routing both sites in this file through one helper, showToolWindow(window, this), in the shared window-placement header. That way the menus, the trend window and any later windows all behave the same way.

Edge cases:
- A window that is already open and is being re-raised should probably keep its place and not be moved again.
- With no screen available, placeOnScreen returns the wanted rectangle unchanged.

Tests should pin down three things: the transient parent of a shown tool window is the main window's handle, a placed rectangle never starts at the main window's origin, and it never intersects the main window's title bar.